In the oscilloscope's trigger panel, the only way to change the trigger source is to open the trigger button's menu and pick an entry. That is slow when a user wants to flip between channels while watching the signal. Turning the mouse wheel over the focused trigger button should instead step to the next or previous source. It should skip channels that are switched off and stop at the first or last one rather than wrapping. Scrolling a button the user has not focused should not change the trigger.

Today m_btTrigger is a QToolButton with a menu of source items. Clicking it goes to buttonClicked, and nothing reacts to the wheel. The model already offers triggerSource(), setTriggerSource(slot) and channel(slot).on. Slots run from 0 to kLogicInput, and kNoTriggerChannel marks "no source". So the step logic can work entirely on the model, and the existing update path should refresh the button text and scheme.

I want the wheel only when the button has focus, so scrolling across the panel does not change the trigger by accident. A QToolButton gets no focus from the mouse by default, so I give it Qt::StrongFocus. I catch the wheel with an event filter on the panel rather than subclassing the button, since the panel owns the model reference and the button is created in place. In the filter, a negative angleDelta().y() (scrolling down) steps forward and a positive one steps back. A zero delta, which is horizontal-only scrolling, is swallowed without any action. While the button is focused, every wheel event is eaten so it does not reach the parent.

Stepping moves slot by slot and skips channels that are off. If it runs past either end it simply returns, so the last source stays put. Starting from no source, a step forward lands on the first enabled channel and a step back lands on the last. The header needs the eventFilter override and a stepSource declaration. A test should turn on channels 0, 2 and 5, start at 0, and send wheel events to the focused button. Scrolling down should give 2, then 5, then stay at 5, and scrolling up should go back to 2.